A conversion run today cannot happen without a window. It reads its file names and choices from window controls, asks "replace?" through a message box, and reports its outcome itself. The command line has to fake a window to drive it, and the tests have to script one. The GUI also cannot hand the run to a worker thread cleanly, because the run calls back into the UI. I want a conversion to take plain settings and files as input, decide nothing on screen, and give back a result that each front-end turns into its own messages. Whether an existing CSV may be replaced should stay the caller's decision.

Right now LoadDocument takes a WindowToolkit and a CacheRecord next to its RunOptions. It reads txtGPX, txtMM, the icon folder, the cacher name and the hint, website and by-type choices from the window. It asks through MsgBox before it replaces a CSV, and it reports success or failure through the window's message boxes. RunOptions holds only the side channels: code page, an input stream, an output sink, a list of inputs used when there is more than one, and a progress hook. The command line builds a ConsoleWindow to answer all of this, and the test helpers keep a FakeWindow that records its boxes. The engine ends up knowing about presentation, and every caller has to pretend to be a form.

I want the run to be a plain function from options to a result. RunOptions will derive from RunSettings, which holds the settings the writers use: iconFolder, userName, includeHints, linkToWebsite and kindsByType. To those it adds the files: inputs always lists the GPX or zip files, and output always names the CSV, even when a sink takes the bytes. The sink field gets its own name, so that output can mean the file name. The replace question becomes a mayReplace callback that gets the CSV path. When the callback is absent the answer is no, which is the conservative default for a caller that cannot ask anyone. Passing a callback is better than a boolean "force" flag because the command line still needs to ask interactively on a terminal, and it wants to clear its progress line first.

Since nothing is shown anymore, RunResult has to carry everything a front-end needs to word its own messages. It gets loadReason (renamed from reason, so it pairs with writeReason) and the code page name that the "?" substitution message mentions. It also gets an optional iconFolder. The old code wrote the normalised folder back into the window through setTxtIcon. Now the caller receives it and puts it into its control or settings. The optional is set only once the icon table was written, so a failed run leaves the caller's value alone. The CacheRecord parameter goes away. If anything outside needed the record, that needs a look.

Callers change with this. RunCommandLine fills the options straight from the parsed command line, and it wires mayReplace to a MayReplace helper that honours force and the terminal check. It then prints each outcome itself: names missing with the help hint, load failure with loadReason, write failure with writeReason when there is one, and silence for NotReplaced. The form handlers read the controls into options once, so the run can go to a worker while the window takes no input, and they show message boxes from the result afterwards. The test helper Convert takes RunSettings and, optionally, hands back the RunResult.

Tests should pin down a few things. Without mayReplace an existing CSV stays unchanged and the outcome is NotReplaced. A callback returning true replaces the file, and the callback sees the path from output. With a sink the callback is never asked. iconFolder is empty on NamesMissing and LoadFailed and set after Written. loadReason and writeReason come back in their "NAME: why" form. The codePage in the result names the page actually used when characters were substituted.